In this standalone host the web admin's alarm mail settings dialog has no way to pass changed mail settings on, and its test mail sends nothing, because the host provides no alarm mail path. The test mail button should really send a mail and report the outcome, and saved mail settings should reach the sender, as they do in the main window.

Right now this main() builds DialogServices with settings, store, model, the SIP response codes, carrier_refresh and voip_profile_names. It leaves mail_settings_changed and send_test_mail empty. By their contract that means "nothing to tell" and "the host sends no mail". CMainFrame now wires both through its alarm thread, which it starts in Create(), so this host lags behind. I give it a CServerAlarmThread of its own and start it before dialog_services is built. I declare it earlier so it outlives the lambdas that hold a reference to it.

I don't copy CMainFrame's lazy start with the "no alarm thread" fallback. The thread here is started once, up front, so I call it directly. mail_settings_changed posts SMailSettings::From(settings). send_test_mail forwards the alarm, the settings and the done callback to postTestAlarm. The done callback runs on a mail worker thread, so the dialog must not assume it runs on the main loop. A test should check that a test mail reaches done with an outcome, and that a settings change is posted to the alarm thread. I still need to check how the thread is stopped when main() exits.